Several source files, including the stock journal JSON code, do not follow one consistent layout. Include ordering varies between files. `case` labels sit flush with their `switch`. Some lines run well past the width the rest of the code keeps to. The result is that running the project's formatter over these files produces noise, and reviews of real changes get cluttered by whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits only show meaningful differences.

This file's own header already comes first. After it come two project headers, `common/logging.h` and `common/numbers.h`, then the Qt JSON headers, then `<cmath>`, with a blank line between the Qt group and the standard header. In `appendString` and `appendValue`, the `case` labels start at the same column as `switch`. Every escape case in `appendString` is written on one line, `case '"': out += ...; break;`. The warning in `stock_journal_lines_from_json` and the three `if (obj.contains(...)) line.x = ...` statements are each a single long line. The same patterns show up in the records, session, database statement and account service code, which all need the same treatment.

The need here is layout only. The formatter wants angle-bracket includes grouped together directly after the file's own header, with project quoted includes in a separate block after them. It also wants `case` labels indented one level inside the `switch`, one statement per line in the case bodies, and long expressions wrapped at its column limit. Judging by the constructor line it joins in the database code, that limit is probably about 100 columns. I will apply the formatter's output rather than hand-tune each file. Hand edits would drift again on the next run, and they would not settle the question of which style wins.

Behaviour must not change, so I read the risky spots carefully. In `appendString`, each case still ends in `break`. The `default` branch keeps its `u < 0x20 || u > 0x7e` test and its `\u` padding through `rightJustified(4, '0')`. Only the concatenation now wraps after the `+`. In `appendValue`, the numeric cases still fall through to the block that writes `null` for non-finite numbers. `Bool` still returns early, and `default` still quotes the text. The unbraced `if` statements that set `name`, `qty` and `rate` now put their body on the next line. Each still controls exactly one statement, so `lines.push_back` is unaffected. The wrapped `Logger(...).warning(...)` call keeps its message text unchanged.

The one structural risk is include order. The project headers now come after Qt and `<cmath>`. That only matters if some project header relied on something included before it, or if something here depended on `logging.h` or `numbers.h` being seen first. The move makes such dependencies more likely to be hidden, not less. So each of these headers probably needs a look to confirm it is self-contained, and a full build confirms it.

Nothing else has to change to support this. The other files get the same mechanical pass. That includes `DatabaseError`'s constructor being joined onto one line and the `sqlite3_bind_blob` call being wrapped. The session's `isGiven` and the account service's `isEmptyValue` switches only shift indentation, and their return values per type stay as they are.

For testing, the existing suites should pass untouched. The useful check is that the formatter, run in check mode over these files, reports no differences. Given how much of `appendString` moved, I also want a round-trip test to pin down the escaping. It should feed quotes, backslashes, control characters such as `\b` and `\f`, and a non-ASCII character through `appendString`. It should confirm the exact escaped text, and that reading the JSON back through `stock_journal_lines_from_json` restores `name`, `qty` and `rate` unchanged.